When another program has QV.mdb open in a transaction while Zentoba Plus starts, the start's wait for the file runs out and the start ends. The message staff see should then say four things: the database update failed, another program is using the database file, which file it is, and to close that program and start Zentoba Plus again. Plus should end with code 18 and leave the file untouched. This needs an end-to-end check against the real program, so that staff who meet it can act on it and are not left with a bare failure.

The unit-level check on the user folder now covers the held file. In that check, `CheckUserFolder` returns exit code 18 and the four-line message, and the log's last line holds "[DB_check] <path> is held by another program". What nothing covers yet is the running program. That means the box staff actually see, the exit code Plus writes to plus.exit, and whether Plus stops before "Zentoba Plus initializing complete". I want a program-level test in the same file as the other start-up tests, which drive the real binary through the staff plugin.

The obstacle is the box itself. `StaffAtPlus` points Qt at the staff plugin through environment variables, and the plugin reports each box as one line in the report file. As set up today, staff only report what they see. A modal failure box that nobody closes would keep Plus from ending, so the test would hang until its 60-second wait gave up. I will give `StaffAtPlus` a `closeBoxes` parameter that defaults to false and always set ZENTOBA_STAFF_CLOSE_BOXES to "1" or "0". Setting it every time, instead of only when true, keeps a value from one test out of the next, because `Set` saves the old value and the destructor restores it. The default leaves every existing caller as it is. The plugin still needs a look to confirm it reads this variable and presses OK on each box it has reported. Adding the flag to the helper seems better than a separate helper, because the report path and agency handling stay in one place.

For the test, I save an account, seed the user folder and install Plus. I shorten the start's wait through the connection setting (Timeout=1000, NoCreat=1) so the run does not sit through the program's usual time-out. Then I open QV.mdb with a `Database` of my own and run BEGIN EXCLUSIVE before starting the child. The child should exit with 0 as a process, while plus.exit holds "18\n". The staff report should hold exactly one line: "box " followed by the four lines, with newlines written as literal \n and the full path of QV.mdb on the third line. An exact vector match means any other box would fail the test, including the generic update box shown alone or a second box after it.

From the log, I assert that a message starts with "[DB_check] " plus the path plus " is held by another program", and that the initialization-complete message is absent. Together these show the start really ended at the check and did not carry on. I leave the exact SQLite cause text to the unit test, since the program-level point is the naming. I end with COMMIT so my connection releases the file before teardown.

While I am in the file, the includes are slightly out of order: "runtime_dir.h" sits before the os/ headers. I will move it after them so the list is alphabetical. This changes nothing else.